The upright rectangle kernels draw eight pixels at a time, even on processors with 512-bit instructions that could draw sixteen. I want a sixteen-pixel path used wherever the processor supports it, so these common draws run faster. Tests must confirm that draws reach it and that the eight-pixel kernels on such machines are still checked.

Today this header declares KernelsSupported and RectangleKernelDraws. RectangleKernelDraws counts, per thread, the rectangles the rectangle kernels draw. The randomised rectangle test uses that count to require that more than a third of its rectangles reach the kernels. There is only one width, eight pixels. Adding a sixteen-pixel kernel raises two needs. Callers must be able to ask whether the processor has it, so I am adding WideKernelsSupported. Tests must be able to tell wide draws apart, so I am adding a separate WideRectangleKernelDraws counter that counts a subset of the rectangle draws.

Once the wide kernel is selected by default on capable hardware, the eight-pixel path would never be exercised there. So I am adding AllowWideKernels, which takes effect from the next draw. The test then becomes parameterised. With the wide kernel allowed and supported, it expects the wide counter to cover more than a quarter of the rectangles. With it off, or unsupported, it expects zero wide draws. TearDown restores the default so other tests are unaffected.